The KV2200 expansion tests still use the `kv2200` and `dict` namespaces as if they sat at the global level. The code they exercise now lives under `qx::caldrin`, so this test file no longer compiles. Update the tests so they build and pass against the namespaced code. Test behaviour and expectations must stay the same: the same alarm entries, instance bytes, DGNs, answers, criteria and title kinds are checked. The point is to keep the KV2200 expansion checks working through the namespace move, not to change what they verify.

Right now the test opens an anonymous namespace and does `using namespace kv2200;`. It also names `dict::TitleKind::Plain` and `dict::TitleKind::Instance` as bare qualifiers. Both assume those namespaces resolve from global scope. The caldrin code, including what `caldrin/kv2200/expansion.h` declares, now sits inside `qx::caldrin`. Some of the other test files touched alongside this one reflect the same move: they write `caldrin::dict`, `caldrin::DictByte` and `caldrin::KV2200Dictionary`. So these lookups fail here.

The smallest fix is to make the using-directive point at `qx::caldrin::kv2200`. I'll also add a file-level `using namespace qx::caldrin;` so that other unqualified names the fixture relies on, such as `EntrySpec`, probably still resolve. The `dict::TitleKind` references are the tricky part. With the directive in place, a bare `dict::` might well work. I'll spell them out as `qx::caldrin::dict::TitleKind` anyway, so there is no ambiguity if some other `dict` namespace becomes visible through a using-directive. That is cheaper than reasoning about lookup in each spot.

Nothing about the assertions changes. "Alarm 03 Ready" still expects instance bytes F7 48, command DGN 0x1FE9E and a plain title. "Thermostat Op Mode" keeps its instance title and its status and command DGNs. The loop over rows 288 and 361–363 still requires plain titles. The test only needs to compile and keep the same expectations. Other test files that name caldrin types will need the same qualification, and some are already being updated in step.